The exclusive lock that serialises writers of a file currently exists only inside the profile writer, as a private helper with a fixed creation mode. Other writers that go through the whole-file replace or in-place write routines have no shared way to lock the file itself. They should get one: locking the file, not a lock file beside it, waiting at most 30 seconds, with a caller-chosen creation mode.

The profile writer's private lockFile opens the path with openRegular using O_RDONLY and O_CREAT at mode 0666, then retries a non-blocking exclusive flock every 500 microseconds. It gives up on an error other than EWOULDBLOCK or EINTR, or after 30 seconds. It then compares the descriptor's device and inode with a fresh stat of the path, because a writer may have renamed a replacement over the file in the meantime. If so, it closes the descriptor and starts again on the file now there. This belongs beside replaceFile and writeInPlace, since the header already says the caller serialises writers. I move it into the whole-file code as lockRegularFile, taking a mode defaulting to 0666. That way the profile writer's call stays equivalent, and other callers can create more restrictive files.

Moving it means the QElapsedTimer and sys/file.h includes leave the profile writer and come here. The header comment on serialisation needs rewording. The shared timer is checked only while the lock is busy, so a file replaced repeatedly can still exceed 30 seconds. A test should pin the 30-second failure while another descriptor holds the lock, the reacquire after a rename-over, and -1 on a non-regular path.